When several rows of one stored quote series share a single download and the row that happens to run it is cancelled, the download stops, and the other rows that still want the series lose it. A shared download should keep going as long as any row still wants the series, and stop only when none do.

Today the session keeps, for each series, the range rows will want, the ranges fetched this run and the one failed range. It has no record of which rows want the series. FetchThroughStore hands the row's own cancel flag to the download, so cancelling that one row ends a fetch whose result would also have served its siblings. To fix this I give each Series a list of holders: the cancel flags of the rows that still want it. A row counts from its announcement in Prefetch (Want now takes the row's flag), or, if nobody announced it, from the point its fetch starts (Hold). It stops counting when it ends or is dropped (Release). WantedByOthers reports whether any other holder is still uncancelled. The download can then use its own flag, which trips only when the row is cancelled and no other holder still wants the series. A per-series count would not work here, because it cannot tell which row is asking or whether the others are themselves cancelled.

The holder list is edited under the session mutex. Release removes only one matching entry, so a flag held twice needs two releases. The fetcher has to match every Want with a Release. That covers a finished task, a duplicate prefetch key, and an entry dropped before it ever started; unannounced rows release through a guard. Tests should check two things. Cancelling one of two announced rows lets the shared download finish and serve the other. Cancelling all of them stops it.